Switching between metric and US units and back does not give back what was typed. The unit switch works from the rounded text in each box, so 50 mm becomes 1.969 in and then 50.013 mm, and a 1000 N load comes back as 1001 N. The stored sizes and loads are also the rounded figures, not the true converted ones. A round trip should restore the typed values exactly, and the stored values should be the exact conversions. A box the user has typed into since the last switch should still convert from its new text.

Today SwitchUnitSystem rewrites each size and load box from its current text. It parses the text, multiplies by the length, force or moment factor, formats the result to three decimals for sizes or to a whole number for loads, and then stores that rounded figure back into the state. After metric to US, sizeMinBore is 1.969 rather than 50/25.4, and radialLoad is 225 rather than about 224.8089. Going back multiplies the rounded 1.969 by 25.4 and gives "50.013". The loads go the same way, 225 lbf back to "1001". The current test accepts this drift as tolerated.

The cause is that the rounded display text is the only record of the value. Each conversion compounds the rounding. I want the unit switch to keep an exact value beside every box's text. The box shows the rounded text, the state gets the float of the exact value, and the next switch converts from the exact value, not from the text. The exact value is a double computed against the float factor, so the sizes test expects 50 / double(25.4f). The state check compares with exact equality against the float of 50/25.4, because both should round to the same float. The loads need the same treatment, probably with their own exact values, so that the state holds 224.8089, -224.8089 and 885.0744 and the return trip shows "1000", "-1000" and "100" again.

I could instead convert straight from the float fields in the state, but those are floats and are written from text in other places. Another option is to show more digits in the boxes, but that changes what the user sees. Keeping the exact value with the texts the switch already receives keeps the display unchanged and puts the extra precision where the conversion happens.

There are edge cases. An empty box must stay empty and carry no exact value. The sign of a negative load must survive. The exact value must be dropped once the user types into the box, because it no longer describes what is shown. In that case the switch falls back to the text, as it does today. So after typing "1.969" and clearing the exact value, switching to metric should give "50.013" and about 50.0126.

Other things shift with this. Any test that read the rounded load back from the state now sees the exact value. The wizard walk's radialLoad becomes 444.8222 instead of 445, while its text stays "445". The pound values computed from these loads need a look, because an exact metric value can be huge. A moment of 1e38 N-m does not fit in a float once converted to inch-pounds, so the load conversion and the search need to handle a value that will not convert.

The test should pin down several things. It should check the rounded texts after the first switch, and the stored sizes as exact floats rather than near matches. It should check the exact double for the bore and no exact value for the empty box. After the return trip the texts must be "50.000", "1000", "-1000" and "100", and sizeMinBore, sizeMinHeight and radialLoad must be back at 50, 7.5 and 1000. Finally, a box retyped by the user and with its exact value cleared must again convert from its text.